The test double for user interaction cannot script the three-answer save question (Yes, No, Cancel) on its own. It shares one queue of index choices and one record with every other prompt. Tests should set and check those answers separately, so that other prompts do not upset the unsaved-edits tests.

Today the three-answer question is a non-virtual member of Interaction that asks through choose(). The fake therefore sees it as just another choose() call. It draws an index from `choices`, which the tests fill with questionChoice() to map Yes, No and Cancel onto 0, 1 and 2. It records the offered answers in `offeredAnswers` and the text among the messages. Any other prompt that uses choose() during the same steps takes from the same queue and adds to the same record, so the unsaved-edits tests in the customer and register cards have to count entries that other prompts also touch.

I am making Interaction::question virtual, only so the fake can override it. The fake keeps its own `questionAnswers` queue and a `questions` list of texts, apart from the messages. When the queue runs out it answers No. That differs from choose(), which falls back to the escape answer, so a test that forgets to script a question gets No rather than Cancel. questionChoice() goes away. Both unsavedEdits tests need rewriting to fill `questionAnswers` and to assert on `questions`: empty before the edit, and exactly one entry with the expected text afterwards.